The EQ and Filter tab test files each carry their own near-identical code for finding a knob's slider or caption by component ID. Each also has its own hand-rolled table of value-message cases with a loop around it. The copies have already drifted: they fall back differently on a missing ID and print different context on failure. I want one shared way to look up knobs and run value-message cases, so every tab's tests behave the same. While doing this, the EQ output-volume cases should pin a mid-range value instead of a second reading that just shows 0.0 dB.

Right now each tab test has a `knob` and a `captionOf` in an anonymous namespace. Each one walks `page.knobs`, matches `slider.getComponentID()` against the ID, and calls `ADD_FAILURE() << "no knob " << id` when nothing matches. The EQ version also checks `page.volumeKnob` first for sliders, because the output volume control sits outside the `knobs` array. On failure the EQ versions fall back to `volumeKnob` and the Filter versions fall back to `knobs[0]`. Only the fallback object and the extra volume knob differ. The search itself is the same everywhere.

The value-message tests repeat the same pattern. Each declares a local `Case` struct of id, value and message, builds an array, and loops `EXPECT_EQ (stripAfterUserMoves (...), joinedHelpText (c.message, c.id))`. The EQ loop streams the id and value on failure. The Filter loop streams only the id. That is a small but real inconsistency in how failures read.

I'll use one shared `knobOf` that takes the page's knob collection, the ID, and an optional list of extra knob pointers to search. EQ passes `{ &page.volumeKnob }` for sliders, which keeps the "outputVolume" lookup working. Its `captionOf` passes no extras, matching today's behaviour where the volume caption was never searched. I'll pair it with `expectValueMessages`, which takes the editor, a lambda that resolves an ID to a slider, and a brace-initialised case list. With the lambda, the helper doesn't need to know each page type, and the tab files keep their thin `knob` wrappers. A template over the page type was the other option, but the lambda is simpler and also works for pages whose sliders don't all come from one array.

Edge cases: the shared lookup still has to report an unknown ID through `ADD_FAILURE` and return some valid reference so the test can go on without crashing. I need to check what it returns when both the extras and the knob list could be empty. The search order matters only if an extra knob and an array knob share an ID, which probably never happens. Even so, checking the extras first keeps the EQ order unchanged. The failure stream inside `expectValueMessages` should include both id and value, since the same id appears several times with different values and the id alone doesn't tell you which case failed.

For the EQ cases, the 0.995 output-volume reading shows 0.0 dB just like the 1.0 case, so it adds little. I'm replacing it with 0.5 → "-6.0 dB". Together with 0.8 → "-1.9 dB" this pins the gain-to-dB mapping at a second mid-range point, and it is probably a 20·log10 conversion of linear gain. The Filter cases move over unchanged. Its separate mix-slider checks stay as direct `EXPECT_EQ` calls, because `mixSlider` is not one of the id-keyed knobs.

Beyond these two files, the helpers have to live in the shared test utility header, near `stripAfterUserMoves` and `joinedHelpText`. Any other tab tests with the same duplicated lookup are probably worth moving over too, though I still need to check which ones exist. The tests should still pin every message string exactly, including the joined help text per id. A lookup miss should show up as a named failure rather than silently testing the fallback knob.